When someone hides a layer on the web page, for example the Voronoi edges or the label, and then copies the page's address, the link loses that choice. Whoever opens it sees every layer drawn again, so the picture they get is not the one that was shared. The address should record which layers are hidden, and opening it should hide them again, so that the picture matches the desktop's SVG element for element. Unknown layer names in a typed address should be reported as problems, and the known ones should still take effect.

Right now WebEdition::address() builds its text from the layout, the seed's layout, the style, the explanation and the exercise, and nothing else. The layer switches live only in on_, as ToggleLayer actions. applyView gathers them into a ShownLayers and hands that to editing_, and open() restores only the projector switch from the address. So a hidden layer is lost as soon as the link is copied. To fix that, WebAddress needs a layers field. addressText writes it, parseAddress reads it, open() sets each ToggleLayer switch from it, and address() fills it from the switches.

I'll pull the loop in applyView out into a shownLayers() helper, so that address() and the view read the switches the same way. For the format I want one part, hide=, followed by comma-separated short names. Writing only what is hidden keeps the default address exactly as it is today: "seed=42" stays "seed=42". I'll write the names in a fixed order (voronoi, delaunay, circles, label) so the text always comes out the same. The overlay is not something the address can hide, so it stays out of that list. Both the parser and the writer should use the same names from the layers header, so the two sides can't drift apart. Comparing whole WebAddress values with == requires ShownLayers to get a defaulted operator==.

For parsing, each comma-separated word either hides its layer or is refused, and the known words still take effect. So "hide=delaunay,edges,circles" gives one problem and comes back as "hide=delaunay,circles". An empty hide= value parses as a single empty word, which gets refused. That seems acceptable.

For tests: the round trip should keep hidden layers. The exact text for a cut-point exercise with voronoi and label hidden should be "seed=5&exercise=cut-point&hide=voronoi,label". The hostile case above should be covered. On the edition side, pressing "v" should produce "seed=42&hide=voronoi" and change the SVG. A fresh WebEdition opened from that address should draw the same SVG. Pressing "v" again should restore the layer before the existing redo checks continue.